Drag-and-drop routing on the input/output page is wired up twice: the route view and the mix view each decode the dragged data, decide whether an output accepts it, handle leaving, and wrap the output columns in their own scroll area and caption block. The two copies have already drifted, for example in what they print to the console for a drag. The output columns should own drop acceptance, leave and drop handling, so both views behave the same way, and each view should only say what a finished drop means. Routes, undo text and refusal rules must not change.

Right now each fragment builds its own OutputColumns, puts it in a QScrollArea and calls setDropHandling with three lambdas: one for willAccept, one for leave and one for the drop. In RouteFragment, willAccept goes to the fragment's own willAccept with a dataText that only knows input indices, and the drop decodes an input index and calls accept. MixFragment repeats this with its own dataText, a Console line, and an accept that takes an optional slot index. The tests call straight into that fragment layer through view(1).setDragging, willAccept and accept(5, 3), or mix().accept(3, std::nullopt).

I want OutputColumns to become the scroll area and to attach handlers to each DropArea itself. It gets one dataText that checks both the input and slot kinds, and leave no longer needs an output. A fragment then only registers a callback for a finished drop. For RouteFragment, that callback decodes an input and calls _route. I could keep setDropHandling and share a helper, but then every view would still carry pass-through willAccept, leave and accept code, and that is the duplication I want to remove. The caption column also moves into its own widget, so the fragments lose their QLabel members.

The tests have to follow the new home of this logic. The masking case now works on t.view(1).columns(): with bit 5 cleared from masks[1], willAccept(5, "3") must be false and willAccept(6, "3") true. The main route test builds the RouteDrag input data for index 3 at the start. It drives setDragging, willAccept and drop(5, data) on the columns, then reuses the same data and low->dropArea(5) for the real QDragEnterEvent sequence. That way the direct drop and the event path both check the same single cell, the same "route of AUX2R to 3R" history entry and undo. The menu path still goes through view(1).inputCard(3)->choose(5).

The mix case matters as an edge case. Passing nullopt no longer fits, so the test drops real input-kind data on output 3 of the mix columns. It must still leave mixRoutes[0][3] at 0. The mix view probably decodes only slot data on drop, so an input card dropped there should decode to nothing. I still need to check that the new mix drop callback really ignores it. The other callers of setDropHandling and of the removed fragment methods also need a look so that nothing else breaks.